Each message that arrives during a network poll currently triggers its own save of the conversation store. A burst of incoming messages therefore rewrites the store once per message. The store should be written once per poll pass, and a save that fails should be tried again later rather than lost.

Today, when a configuration is present, session_store_inbound calls conversations_add_and_save for every inbound message. If several messages come in during one session_poll, the conversations are rewritten to disk once for each of them. I want the inbound path to only add the message with conversations_add_message. It then marks the Session as having unsaved messages through a new messages_stored flag, set only when config is non-null, because without a configuration nothing is saved. The poll saves once at the end of its event drain. Keeping the state on Session fits, since the session already carries per-pass state and the poll owns the drain.

A save can fail. I add save_retry_ns as a deadline on the session's monotonic clock, with 0 meaning no retry is pending, so that failed writes are retried later rather than every pass. The session_poll code still needs the drain-end save, the clearing of the flag, and the retry scheduling written. Tests should check that several messages in one pass lead to exactly one save, that there is no save without a config, and that a failed save is retried after its deadline.